Partitioned methods such as Symplectic Euler and Störmer-Verlet now sit in the lab catalogue. The work-precision test still expects every method in the fixed-step convergence sweep to produce nine points. The lesson's y' = -2x - y cannot be split into positions and momenta, so the partitioned methods produce no points there. The test should expect that.

Right now the WorkPrecision test walks every series in sweep.fixedSteps.series and requires exactly 9 points. The sweep runs 8 doublings. With partitioned methods in the catalogue, their series come back empty, because the lesson's slope reads y and there is nothing to split. The Convergence and SolutionPaths tests elsewhere already skip these methods or treat them as does-not-apply. This expectation has to follow the same behaviour.

I could drop partitioned series from the loop. I'd rather keep the check on every series and make the expected size conditional: 0u when isPartitioned(*series.method) is true, 9u otherwise. That way the test also pins down that a partitioned method yields no points, rather than some partial run. The indexed check on sweep.fixedSteps.series[4].points[3].slopeEvaluations == 48 probably still refers to a non-partitioned method. It needs a look if the catalogue order put a partitioned method at index 4.